When an app's header or toolbar sits directly on top of the video tiles, with no background gap between them, tile detection fails. The bar and the tiles under it merge into one foreground block. That block is not the shape of a tile, so it is discarded, and the tiles touching the bar are lost. The bar may have a grainy colour and carry icons or a title, so it does not read as flat background. I want those tiles found at their true positions, with the bar left out. A header or footer touching the tiles is common in real call apps.

Right now tileBlocks takes each foreground component and runs cutBlock on its mask to split it along gutters. It keeps the pieces that pass filled and are no larger than TILE_MAX_AREA of the grid. Suppose a header bar spans the width and the tiles hang straight below it. The component's first rows are then a solid band across the whole box. No gutter runs through the bar, so cutBlock cannot split the tiles apart. The resulting block is mostly empty beside and between the tiles, fails filled, and is dropped.

My fix is to try again on any cut block that fails filled, this time without the bars along its top and bottom. For each edge I take the colour at the middle of the outermost row. I then count how many consecutive rows have at least BAR_MIN_SHARE (0.85) of their cells within BG_TOL of that colour. I accept the bar only if the run is non-zero, stops short of the whole block, and the next row has at most BAR_END_MAX_SHARE (0.5) in that colour. That last check stops me peeling a flat backdrop that continues into a tile. If peeling changes the block, I run cutBlock again on the peeled box and append only the sub-blocks that pass filled. The append goes to the same cut vector. The loop is bounded by the original size, so appended blocks are not peeled again. The existing area and filled checks still apply to them afterwards.

I considered treating the bar as background. I reject that because the bar is grained and carries icons, so it is not one flat colour the background test would accept. A per-row colour share with BG_TOL tolerates the grain. Requiring 0.85 rather than every cell tolerates the icons and title. Peeling only blocks that are already failing keeps normal layouts unchanged. Edge cases include a block only one or two rows high, which the `run < b.h() - 1` bound handles. They also include a colour sampled from an icon pixel, which just yields no run. Because the top edge is peeled before the bottom, the bottom sample reads from the same block, which is unchanged there.

The test should draw a grained header with light icons across the full width. It should put two tiles of different sizes touching its bottom edge. It should assert that exactly two tiles are found, with the first matching its box at an IoU above 0.9.